The single prefetch-distance constant in SegmentGrid serves two different loops: the cell search counts it in cells, and the build quietly multiplies it by eight to count segments. That hidden factor makes it unclear how far ahead each loop prefetches and hard to tune either one. Each distance should be stated in its own unit, and the prefetch helper should not be part of the public interface.

At present kPrefetchAhead is 2. PairCell prefetches the records of cell + kPrefetchAhead while it searches the current cell. Build's registration lambda prefetches order_[i + kPrefetchAhead * 8], so it looks 16 segments ahead. One number is doing two jobs with different units, and the factor of 8 is a magic multiplier that a reader has to work out. I'll split it into kPrefetchCells = 2 and kPrefetchSegments = 16 and add a comment naming the unit of each. Both loops then use the same distances as before, and the bound checks (cell + kPrefetchCells < cells_.Cells(), i + kPrefetchSegments < n) keep their current form.

Prefetch is called only from inside the class, so I'll move it to the private section and give its "ahead of its use" comment to the declaration. The definition's comment can then just say why the records are scattered. Nothing outside the class should call it, but I should still check the callers. Output cannot change, so the existing tests should be enough; a benchmark would only confirm that the prefetch distances are the same as before.